Picking a background colour in the colourizer updates the result preview and, if it is open, the larger preview window. But that loop is written in a form that needs C++20 and that the formatter mangles. It should build and read plainly, with the same behaviour.

SetBackgroundColourClick stores the chosen colour in background_. It then loops over two edits, ResultRichEdit and the larger window's Preview() when preview_.IfMade() returns a window, and sets each one's QPalette::Base. The loop declares the window pointer inside a range-based for init-statement. That is a C++20 feature, so it probably fails on toolchains or standard settings that predate it. The formatter also misreads it, printing the loop variable as "QTextEdit * preview". I'll move the window lookup into a plain local just before the loop. I could rewrite it as two separate if blocks, but keeping the initializer list means the palette code stays in one place.

Behaviour must not change. A null window still becomes a nullptr entry, which is skipped. When the window has not been built yet, nothing touches it here. I'll add a comment saying it picks up the colour when it is built. I still need to check that its construction really reads background_.

A test should set a colour with and without the preview window made. It should check that ResultRichEdit, and the window's edit if it exists, end up with Base equal to ToQColor(background_).